German impersonal "es" with a copula followed by a comparative is translated badly. For "Es ist besser" or "Es wäre besser", the comparative is not recognised as the predicate, and "wäre" is not treated as a copula at all. The dummy "es" should disappear and the Russian should come out like "Лучше" or "Было бы лучше", with the copula in neuter agreement, just as with a plain predicate adjective. Nouns after the copula ("Es ist mein Buch", "Es war ein Fehler") should keep getting "это". This matters because such sentences are everyday German.

Today the comparatives file has an anonymous-namespace helper, IsComparativeWord. It answers yes when word w's first reading form begins with the более prefix, when the lowercased source word is in kComparativeWords, or when the word is an adverb whose source is the comparative of its base. Only MuchBeforeComparative and AlsAfterComparative in the same file use it. In ImpersonalEs, PredicateAdjectives returns 0 for "besser", so a singular copula hits the `continue` and "es" is never dropped. The comparative goes unnoticed because that logic cannot see the helper.

I want to reuse that exact test instead of copying it. Copying would let the two checks drift apart as the lexicon grows. So I am moving the function out of the anonymous namespace, defining it as de_ru::IsComparativeWord, and declaring it in the comparatives header in a de_ru block. The two existing callers in this file then have to name it de_ru::IsComparativeWord. Their behaviour stays the same. The impersonal-es file needs to include comparatives.h.

On that side, I will check the word at from + 1 only when PredicateAdjectives found nothing. When it is a comparative, "es" is cleared and the copula's target gets neuter gender, as in the adjective case. PredicateAsAdverbs is not run, because there is no adjective run to convert. I am also adding "wäre" to IsCopula, so "Es wäre besser" goes through this path. The plain-noun fallback becomes explicit: when the copula directly follows "es" and the next word opens a noun group (article, possessive or noun), "es" becomes "это".

One edge case is a verb-final clause, where from is w and the word checked is the one after "es". That is probably fine. Tests should cover "Es ist besser" and "Es wäre besser" (no "это", neuter copula), "Es ist mein Buch" and "Es war ein Fehler" (это). They should also cover that "viel mehr" still gives гораздо больше and that "größer, als ich dachte" still gives чем.